On the business-card sheet, the right-hand column's text runs right up to the edge of the printable area, so its lines end at the sheet's border or cutting frame. The left-hand cards stop a few millimetres short of their cut line (3.9 mm). The right-hand cards should keep the same clearance from the right edge of the printable width, so both columns look alike once cut and no text sits on or against the border. The left-hand column's layout should stay as it is.

In BuildBusinessCards, each column's text edge comes from kRightEdges. The right-hand edge is clamped with std::min against report->UsableWidth(), because in the card stock's geometry that edge lies 0.7 mm past the page's right margin. Only the overflow is removed. A line that reaches the clamp ends exactly at the printable width, which is where the right side of the cutting frame sits. The left-hand cards, by contrast, end a fixed distance short of the vertical cut at 88.6 mm. That distance is the room the text keeps from its cut.

I'll take that same room from the left column and subtract it from the usable width, then clamp to the result. To keep this from being another magic number, I'll give the guide's position a name, kCuttingGuide. AddCuttingGuides centres its VLine on the literal 88.6, so it should use the constant too, and the inset then becomes kCuttingGuide minus kRightEdges[0]. This keeps the two columns symmetric by construction. A separate hard-coded margin for the right column would drift if either edge were ever tuned. The std::min stays, so if kRightEdges[1] is already inside the reduced width it still wins. The left edge is left untouched.

The comment next to kCardLefts also quotes 88.6. Other uses of that value probably exist elsewhere and need a look. A test should build the sheet and check that the right column's text edge equals UsableWidth() minus the left column's clearance from the cut, when that is smaller than kRightEdges[1]. It should also check that the left column's edge and the position of the cutting guide are unchanged.